A large fleet's page still carries a lot of data for its script. Every row repeats a number for each of its repeating columns (hardware, family, outcome, reason, and so on), even though many rows share the same combination. The times after the first also often repeat the time before them. The page should be noticeably smaller so it opens quickly, and it should still show exactly the same table texts.

Today each row in the page's JSON is its serial number followed by one value number per repeating column. The time columns (10, 13, 14) are minutes since 1970, and the source is a pair of folder number and name. `Value` only records a column's value and returns nothing. So a row spells out a dozen or more small numbers, and across thousands of rows the same sequences recur. My plan is to treat the tuple of a row's value numbers as a "kind". `Value` will return the number it assigned. The row's numbers are joined into `m_kind` as text like "3,0,1,...", and that text is looked up in `m_kind_index`. A new kind is appended to `m_kinds`, and the row holds only the kind's number. I'm keying on a string rather than hashing a vector because the joined text is also exactly what gets written into the "kinds" array. Times shrink as well: -1 means "same text as the time before it". This is safe because a real minute since 1970 is never negative, and a time that is already a string is passed through as-is.

The script's `rowsOf` has to rebuild the cells. It reads `kinds[row[1]]`, fills the non-time, non-source columns from it in order, resolves -1 against column 10 or 13, and rebuilds the source from the folder number at `row[5]` and the name at `row[6]`. The column order in the writer and the script must match exactly. A test should pin that a page decodes to the same texts as its table, including equal consecutive times, the first kind being 0, and two rows sharing one kind.